The test helpers for starting the program can't reproduce some real launches. They always put the program's name in quotes. They can only use names the ANSI code page can hold. Their scratch folder holds only the program and its settings file.

New cases need more than that. One checks that switches still work when the program's own name arrives unquoted, as on the 9x family. Another starts the program from a path the ANSI code page cannot represent. Others need an extra file placed next to the program.

Today these cases cannot be written, so those paths go untested.

Today `Program` always builds its command line as the exe name in double quotes, followed by the arguments, and starts it through `CreateProcessA`. That rules out two situations I want to cover. The first is a command line where the program's own name comes unquoted, which the program's argument parsing must tolerate; the 9x family can hand it over that way. The second is a program whose path the ANSI code page cannot hold. That is where `DeriveProgramPaths` gets an unusable path form and should keep no paths or settings. `Folder` also copies only the exe and, if given, the ini, so a test can't put another file beside the program.

For quoting I add a trailing `quoted` parameter that defaults to true, so every existing caller keeps exactly its current command line. For the wide name I add a separate explicit constructor instead of widening the existing one, since the ANSI path is what almost every test wants. It takes the `std::wstring` by value because `CreateProcessW` may write into its command-line buffer. It passes the same string as application name and command line, so it carries no arguments. That is enough for a plain start. `explicit` stops stray conversions from other string types.

`Folder` gets an optional `beside` path, also defaulted so callers are unchanged. The file is copied under its own file name, taken with `std::filesystem`, so this header needs `<filesystem>` available; I still need to check that. As with the exe copy, a failed copy is not reported. Tests should pin that an unquoted start still honours a switch such as `/R?`. They should also confirm that the existing quoted cases behave as before.